When a manager shuts down, it tells every linked slave and master that it is leaving, one peer at a time. If several of those peers are dead or unreachable, each call can stall, so shutdown can take as long as all the stalls added together. The periodic sweep for dead masters has the same problem.

Separately, a master's own names in the naming service are bound once at startup and never restored. If the naming service restarts empty, the manager can no longer be found by name, although component names do come back.

Wanted: these rounds of peer calls finish within one bounded time overall, and the manager's names stay bound just as component names do.

Today `dropDeadMasters()` calls `_non_existent()` on every master in turn. `ManagerFace::shutdown()` calls `remove_master_manager` on every slave and `remove_slave_manager` on every master, one after another. Nothing caps how long the whole round may take. I still need to check what per-call timeout, if any, these manager references carry. Either way, a handful of dead peers multiplies the wait.

On naming, the constructor builds a local `NameBinder` and binds once, keeping the result in `m_names`. Shutdown later unbinds exactly that list. The registry's updating thread re-binds missing component names, but it knows nothing about the manager's own reference.

The registry now hands out a `PeerBudget` for a series of calls, and components already use it when retiring. I'll take one budget of `kPeerCallLimit` for each of these rounds and check `budget.limit()` before every call. When the budget is spent, I break out of the loop.

I share a single budget across the slave and master loops in `shutdown()` rather than taking one per loop. A peer could add any number of links, and all of them together should cost one limit. Because the budget comes from the registry, it is also cut short once `beginEnding()` has run, so a manager that is ending waits within `kEndingBudget`. Judging by how `tellForeignContexts` replaced its explicit `setClientCallTimeout` with `limit()`, the budget probably also sets the per-call timeout, capped at `kPeerCallTimeoutMs`.

Cutting `dropDeadMasters()` short is harmless because it runs in rounds: masters left unasked get checked next time. For shutdown, peers skipped after the budget runs out simply don't hear that the manager left. I accept that; it is the point of bounding the wait.

For the names, I'll stop binding locally and call `registry.bindObject()` with the same expanded paths. The updating thread will then restore them after a naming restart. Shutdown calls `unbindObject(self)`, which runs under the registry's budget too and does nothing when naming is off or nothing was bound. That means `ManagerFace` must keep a `Registry&`, and the `m_names` member goes away; the header needs both changes.

Tests should pin down three things. Shutdown with several unreachable slaves must return within about one `kPeerCallLimit` in total, not one per peer. After `beginEnding()`, the same shutdown must return within about `kEndingBudget`. And a master's name must reappear after the naming service is restarted empty, then disappear on shutdown.